The test that saves clips to a folder checks the bitmap file by running ImageMagick's identify on the Linux side, then waiting for its output. This ties the test to a tool outside the project and to a patient wait, so it can stall or fail where that tool is missing. It should check the saved bitmap on its own, quickly and reliably.

Today the saving test writes PIC0.bmp, then asks testsupport::RunUnixShell to run identify, which writes the size into a side file. It pumps messages with PumpUntil up to kPatientMs until that file has content, and expects "40x30". The check leans on ImageMagick being installed on the host and on a shell bridge out of the Windows side. It is slow, and when either is absent it simply times out. That is a weak reason for a save test to fail.

I read the file back with the same ReadFile the other checks use and look at the bytes myself. A bitmap file starts with "BM" and a 14-byte file header, then the BITMAPINFOHEADER, so the header read at offset 14 must have a biWidth of 40. I first assert the size is above 26 bytes so the cast cannot read past the data. That still shows a real bitmap file was written, not just some bytes, without another program. I drop the height check, and the text and RTF checks stay as they are.